The drive dialogs (the link dialog and the read and write group dialogs) keep fixed sizes whatever language the parameter texts are in. In some of the four languages, group-box titles, check-box labels and button captions are longer than the room they get. They get clipped, or they push a part past the dialog's edge. Users of those languages then cannot read what a control does. The dialogs should grow to fit their texts in every language, and there should be a test that keeps them that way, as the test already does for other dialogs.

Right now TGroupForm places GroupBox2, OK and Cancel from the width and height the caller passes in. The buttons are a fixed 80 wide. It does this before setWindowTitle and the texts are set, so nothing can respond to the text widths. The link dialog has the same problem, with fixed layout sizes for GroupBox1, GroupBox2, GroupBox7, editStation and the Link/Unlink/Close buttons. The cause is simply that the geometry never looks at the text. A translation longer than the original layout gets clipped.

I could switch these dialogs to Qt layouts. They are built on absolute coordinates, though, and a small fix fits better. I keep each original size as a minimum. After the texts are set I measure them: each group-box title gets its advance plus a margin for the frame, check boxes use sizeHint, buttons use sizeHint. Everything widens to the largest of these. In the group form the check boxes are resized to the new inner width, and OK and Cancel share one width, placed around the centre. In the link form the left column width comes from GroupBox1/GroupBox2 and the station box from GroupBox7. The right edge is whichever is wider: the station box, or the button column beside the left group boxes. All three buttons and the dialog's fixed size follow from that. Heights and the shrink_ logic stay as they are.

Edge cases: in some languages the texts fit the old sizes, and then nothing may change. Titles go through ShownText, so mnemonic ampersands do not count toward the width. The dialog must still hold every direct child, not only avoid clipping labels.

For the test I want a helper next to LabelCut and ButtonCut. It reports every visible label or button that cuts its text, every group-box title wider than its box minus a margin, and every direct child lying outside the dialog's rect. The test runs languages 1 to 4, sets LinkedModel so the link form has something to show, builds TLinkForm, TReadForm and TWriteForm, shows each one, and asserts there are no cuts. It also takes a shot of each dialog per language so the result can be looked at.